The test sources and the update-popup code no longer follow one layout. Include lists are not in alphabetical order. Braced initialiser lists are written tightly in some places and spaced in others. Long stream and ternary expressions wrap in ad hoc ways, and some statements are split even though they would fit on one line. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into the project's single formatting style, with no change in behaviour, so the formatter can keep them consistent from now on.

The popup test file works, but its layout has drifted from the rest of the code. The include of services/newversion.h sits before services/check.h, so the includes are not sorted. The `child` helper puts its template header on its own line. Braced lists such as the `points` hash, `QList<QUrl>{QUrl(opened)}` and the inline lists in the popup constructor's loop have no inner spaces. The `local` ternary chain in the drag test packs two conditions per line and its alignment is hard to follow. The same drift shows up in the feedback tests and in the popup source itself. None of this is a bug; it is inconsistency that makes every future edit noisy.

I want the whole set reformatted under the style the formatter is meant to enforce. That means sorted includes and braced lists with inner spaces. It also means template headers joined to the declaration when they fit. When a line is too long, it breaks before the binary operator: `<<` in the `newRow` chains, `=` for `FailureText`, and `?`/`:` in the ternary chain. Statements that fit within the limit get joined, such as the `count_if` comparison, the `TNewVer` base initialiser and the palette comparison in the feedback test. The long `setColor` call in `TimerLinkTimer` goes the other way and gets one argument per line. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would reintroduce drift, and the point is that future formatting passes leave these files alone.

In the drag test, the ternary chain becomes one condition per line, with the `?` results aligned in a column and the default `QPoint(w->width() / 2, w->height() / 2)` last. The order of the conditions and their results must stay exactly as it is: Panel1, Panel3, NewVer, Panel2, then the centre point. I'll read that expression carefully after formatting, because a slip there would silently change which point each drag case presses.

The include reordering is the only change that can affect compilation. In the test file, check.h now comes before newversion.h. In the popup source, check.h now comes before downloadaddress.h. If any of these headers quietly relies on another having been included first, the build will break. I'll rebuild to confirm each header is self-contained. The popup source also loses the blank line between the Qt includes and `<functional>`; that is harmless.

String literals and test data must be untouched. That covers "Click to download Lumetta <b>2.0</b>", the feedback failure text with its `\r\r`, and the e-mail cases. Only whitespace and line breaks around them move. The same holds for the row names, since data-driven test rows are selected by name.

For verification, the whole test suite should pass as it does today, with the same rows. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what actually pins down this work, and it's worth having the build or CI check it so the drift doesn't come back.